Writing the applet markup walks the menu tree several times: once to number the menus, once more to gather the support files, and again to write the parameters. On large trees this repeated walking is wasteful. The markup writer should gather the support-file list in the same walk that writes the block. The result must stay exactly as it is now. The list must match what BuildResourceList produces, including files of hidden items and of items under hidden items or menus, in full pre-order. Menu numbers must stay as before, and missing files must still be cleared.

Today BuildResourceList collects every file field of the applet through CollectFileFields. It stats each distinct path once through a local cache, clears paths that are not regular files, and adds the rest to the config after the applet class and menu script entries. The markup writer probably calls this as its own step and walks the tree again to number and write the menus. That means at least two full walks per write, and each one risks touching sub menus. Now that sub menus are made only when first asked for, a careless walk would make them for every leaf.

I plan to turn the resource logic into a small builder object. The constructor clears the resources, adds the two fixed entries and the applet's own image and audio. AddItem takes one item's five fields, and Count caps the size at the uint16_t maximum. The stat cache moves into the builder, so it lasts for the whole walk. BuildResourceList keeps its signature but runs a full numbering pass and then feeds m_flatItems to the builder. The markup writer can then feed items to the same builder during its own walk. I prefer this to having the writer call BuildResourceList and walk again, because that second walk is exactly the cost I want to remove. It also beats copying the field logic into the writer, which would let the two lists drift apart.

The difficult part is order and coverage. The writer only emits visible menus, but the resource list has to include hidden items and their subtrees, and hidden top-level menus too. The order must be the full pre-order of the numbering pass, so an item's files come before those in its sub menu. The writer therefore has to reach into the parts it skips and feed them to the builder in place, without writing them or giving them numbers. Menus that are written get their numbers. Hidden ones, and sub menus that are empty and not written, have to read -1 afterwards. Paths to missing files must still be cleared before the item's parameter is written, so the written value carries no image.

The model side changes with this. The archive and stored-parameter code must treat an unmade or empty sub menu the same way, and walks must use Peek so they do not make menus. Those changes are covered by their own tests.

In the markup test I want to build the same tree twice. One copy goes through BuildHtmlBody and the other through BuildResourceList, and the two resource lists must be equal. The tree should have nested, hidden, under-hidden and hidden-menu files, one missing file and three paths each used twice. The test should check the size and the entries at indexes 3 and 4. It should also check that the missing path is cleared and that I0-1 reads "last,,,,,,,_self,". Menu 0 and its first item's sub menu should carry 0 and 1 and the rest -1, and Misc should read "2,2,1,-0,0-1,".